On the input and output pages, the staggered captions under the compressor and limiter knobs do not line up with their own knobs at the ends of a frame. Near the left or right edge, a caption box gets pushed inward and its centred text ends up under a neighbouring column. Other text is also hard to read or cut off: the knob value boxes, the EQ gain, frequency and Q boxes, and the HP/LP frequency box and slope menu. Every caption should sit clearly under its own control, and the values and slope names should show in full at sensible font sizes.

Right now LayoutDynColumns gives every caption a box of kCaptionRows * pitch - 20 and centres it on the column. It then clamps the left edge into the range 10 to width - label_width - 10 and centres the text. For interior columns that works, because the three rows let a long caption run over the neighbours that sit on other rows. For the first and last columns, the clamp slides the whole box inward. The text is still centred in that shifted box, so it lands visibly to one side of its knob. If a frame were ever narrower than the box plus margins, the clamp bounds would also be inverted, which std::clamp does not allow.

Shifting a full-width box is the wrong model. What I want is to cut the box at the frame edge and keep it anchored to its column. So I compute a half-width of kCaptionRows * pitch / 2 - 10 and take cx ± half. I trim the left side to 10 and the right side to width - 10. When a side gets cut, I align the text toward that edge: Left when it is trimmed on the left, Right when it is trimmed on the right. That way the caption starts or ends near its own knob instead of floating.

Cutting alone can leave an edge caption too narrow for something like "Release [sec]". The other captions in the same row are short and spaced kCaptionRows columns apart, so there is room to grow inward. I add a minimum caption width of 1000. The box is extended away from the trimmed edge until it reaches that width, but never past the frame margins. For interior columns nothing changes: the box is still 3 * pitch - 20 wide and centred, which works out exactly for both 450 and 400. If both sides are cut, Right wins because it is checked last. In a frame narrower than the minimum plus margins, the box simply spans the whole usable width.

The same pass fixes the fonts. I give the column's text box an explicit size of 7. I do the same for the EQ gain, frequency and Q boxes in LayoutEqSection, so they no longer depend on whatever default they inherit. The HP/LP frequency box gets size 8. The slope combo gets size 7 and widens to start at 40 with width kHpLpWidth - 80, so the longer slope names fit. I set kOutputPitch to 400 and trim kHpLpWidth from 1490 to 1480. That probably keeps the output page's sections within their overall width, but I need to check that sum against the EQ width and frame margins.

In the same round, the shared bar layout gets adjusted elsewhere. The tab, tool and link constants are rearranged, the link frames get wider with larger labels, the tool captions drop to size 6, and the frequency graph labels move down. None of that interacts with the dyn-column logic, but it is worth a visual check of the whole form afterwards.

A test should pin down several placements for a known frame width and pitch. The first column's caption should start at 10, be at least the minimum width, and be left-aligned. The last column's caption should end at width - 10 and be right-aligned. A middle column should keep a centred box of 3 * pitch - 20. Captions should still cycle through the three rows by j % kCaptionRows. A narrow-frame case should confirm the box never goes outside the margins and never comes out with a negative width.